The game record keeps its mode, tick state and command latches as bare numbers (inGame -1 or 0, gameState 1 to 5, latches 0 to 2). Code and docs have to decode these by hand. Give each value a readable name so the code and comments read clearly and are harder to get wrong.

Today the Game record holds inGame, gameState and the six command latches (rlCmd through holdCmd) as plain int16_t. Their meaning lives only in trailing comments, so callers write g.inGame != 0, gameState == 1 and the like. The header comments for newGame and abandonGame repeat the same magic numbers: "inGame -1", "state 1", "inGame 0". I am giving these fields scoped enum types backed by int16_t, keeping the same underlying values so the record's numeric meaning does not move. I prefer that over named constants on an int16_t, because the compiler then rejects comparisons against raw numbers. In this header I only reword the two comments to say Playing, Menu and Entry instead of the numbers.

Everything that compares or prints these fields has to follow. The sim hosts' gotomenu, the runScript loop and the UI tests compare against the enumerators. stateJson needs explicit casts so the JSON output stays numeric, and the gameState range check in brokenInvariant needs them too. The implementations of newGame, abandonGame and tick probably need the same treatment. Tests should confirm that starting a game gives Playing with Entry and keeps lines, that Escape returns to Menu, and that state dumps are unchanged.